The project's C++ formatting is inconsistent from file to file. Some long expressions end lines with `+` and line up under the first operand, others don't. Some short free functions sit on one line, and trailing comments are padded into columns. Some switch cases, argument lists and constructor initialisers are squeezed onto single lines. As a result every edit risks reflowing nearby lines, which makes reviews noisy. I want one consistent formatting style applied across the whole code base, including the label-building code, with no change in behaviour.

This file builds the full-context labels. Label, MoraField, NeighbourPhrase, PhraseField and GroupField each return one long chain of string concatenations. Today each chain breaks with the `+` at the end of a line, and the continuation lines are aligned under the first operand after `return`. The aggregate initialiser of GroupPlace is aligned under its opening brace. The namespace-scope helper Num is written on one line, and the trailing comments in PhrasePlace and GroupPlace are padded so they line up. None of this is wrong. It simply disagrees with the surrounding files, so whoever touches a line re-aligns its neighbours by hand.

The cause is that the layout was chosen file by file rather than from one rule set. I settle on one rule set and apply it to every file. Binary operators begin the continuation line. Continuations get a fixed four-space indent instead of aligning to an opening bracket. Free functions get their body on its own lines, while short member functions defined inside a class, such as PreviousPhraseField, stay on one line. Trailing comments keep a single space instead of column padding. Over-long calls like the phrases_.push_back line are wrapped after the open parenthesis. Putting the operator first makes it obvious at a glance that a line continues the one above. In the label chains, each line then starts with a `+`, three of them joining a field marker, which reads better.

The other route the code suggests is to keep the aligned style and just fix the stray lines. I reject it because alignment is exactly what causes churn. Renaming ConvertForDevice or adding a parameter shifts every aligned continuation. A fixed indent does not move.

The same rules reach the rest of the project. In the notation parser the switch cases get one statement per line, and the std::accumulate lambdas lose their deep alignment. The BMP reader's functions get their opening brace on its own line. The constructor initialiser list in the test helper breaks before each comma. The sleep loop's empty body becomes `{ }`. The includes in the main form are sorted, and the braced `std::random_device{}` loses its space. These all follow from the same rules, so I review them together rather than file by file.

The main edge case is that reformatting must never change a token. In the label code the order of the concatenated pieces is the whole output format. That includes the literal "/B:xx-xx_xx/C:xx_xx+xx/D:xx+xx_xx" segment and the separator characters passed to NeighbourPhrase. A misplaced `+` would still compile if it landed between two std::string values, so I compare the chains piece by piece and do not just trust the build. Sorting includes could in principle matter if a header relied on being included after another. The moved GameClock include is probably self-contained, but that still needs a look.

For testing, no new behaviour needs pinning. The existing label tests should produce byte-identical strings for the same utterances, and the clock, parser and password tests should pass unchanged. The useful guard is a check that running the formatter over the tree leaves nothing to change, so the style stays uniform from now on.